The study table in the printed or exported report has three layout problems. A column head with a unit like "(1/min)" can wrap right after the slash and split the unit across two lines. Heads sized to their longest word sometimes still come out too tight and wrap or crowd. A left-aligned text column that follows a right-aligned number column sits flush against the number, so the two run together. Units should stay whole, heads should have a little room, and text columns should keep a visible gap after a number column, so the table reads cleanly.

HeadOf currently puts a zero-width space after every underscore so a long head like "MELTEND_ elasticity" can wrap there. That part is fine. But Qt's line breaker also treats a slash as a break opportunity, so "(1/min)" can split into "(1/" and "min)". The fix is to put a word joiner (U+2060) after each slash. It forbids the break and draws nothing. I prefer this to replacing the slash with another glyph or to rewriting the unit text, because the head string stays the same on screen and only the breaking rule changes.

StudyColumnWidths sizes each head from the widest word plus an underscore, using the head metrics. In practice the wrapped render needs slightly more than horizontalAdvance reports, so a word sometimes breaks mid-way. Scaling that head-word width by 1.1 gives some slack. The cell widths and the cap at a third of the page for text columns stay as they are. Since the head is split only on spaces and underscores, a unit kept whole across its slash is measured as one word.

In StudyTableRows each cell is drawn in a rect of widths[c] - 2 starting at x. Numbers align right and text aligns left, so a text column after a number column touches it. I'll inset non-number columns by one averageCharWidth of the current painter font, but not column 0, which has nothing before it. I'll also shrink the rect's width by the same amount so the total x advance is unchanged. A test could check that a head containing "1/min" does not break at the slash. Checking the padding is probably easiest by eye in the rendered page, since pixel checks are brittle.